On GTK, a page command that sends raw bytes (an ArrayBuffer or typed array) can carry nothing else. The bytes are the whole payload, so there is nowhere to put named arguments such as a file name or an offset. JSON calls can name their arguments, but byte calls cannot. The page bridge should let a byte call also pass an object of named arguments. The command handler should receive that object alongside the bytes, and calls that do not use it should behave as they do today. Without this, binary uploads have to invent their own framing or split into several calls.

Today `post` in the web-process extension takes three JS values: command, payload and callback. `payload_of` turns the payload into a variant, either a JSON string or a byte array. That variant is packed with the key, document URL and command name into an INVOKE message typed "(sssv)". With bytes there is no JSON text wrapped around them, so named arguments have no slot anywhere in the message. The fix needs a separate field in the message rather than a way of squeezing metadata into the byte stream.

I'll make the JS function take four values, with headers third and callback last, and register it with four `JSC_TYPE_VALUE` parameters instead of three. If headers is a JS string, I send its text. Otherwise, for undefined or any other type, I send an empty string, so the field is always present and the INVOKE type becomes "(sssvs)". A "maybe" type would avoid the empty-string convention. The shared header already calls "" for none, though, and the UI side can read an empty string as "no headers", which keeps the variant simple. `jsc_value_to_string` returns an owned string, so I `g_strdup("")` in the fallback and free both cases the same way. The check on `callback` still comes first and stays first.

The change spans several parts. The bridge header's INVOKE_TYPE and its comment need updating. `PageMessage` gains a `headers` string and `CommandRequest` gains a `Json headers` defaulting to an empty object. The UI-side receiver, which I still need to check, must unpack the fifth string and parse it when it is non-empty. Any page scripts that call `bridge.post` must now pass headers before the callback, or the callback lands in the wrong slot. The test helpers move to the new `PageMessage` shape and accept a `headers` key. Tests should cover three cases: a byte call with headers that reaches the handler as an object, a byte call without headers that yields an empty object, and a JSON call that is unaffected.